The search index keeper wraps the window's path list in a shared pointer, so that the job loading or building the index can share it and a rebuild doesn't copy it again. Copies of `platform::TextList` now share their items, so that wrapping is redundant: every use needs a null check or a dereference, and the sameness test in `follow` carries an extra condition. The keeper should hold the list as a plain value and behave exactly as before, with no extra copying cost.

Right now `paths_` is a `std::shared_ptr<const platform::TextList>`. `follow` checks it for null before comparing `*paths_` with the incoming list. It assigns the pointer with `make_shared`, and `forget` resets it. `gather` passes `*paths_` to `watched_->gather`. The lambda in `load` captures the pointer as `shared` and binds a reference to `*shared`. The comment on the member explains why: the window's lists may change while a job runs, and a rebuild shouldn't copy them again. Since `TextList` copies now share their items, a plain value gives the job the same protection. A copy captured by value can't be changed under it, and copying is cheap.

So I make `paths_` a `platform::TextList`. `follow` compares with `paths == paths_` directly and assigns with `paths_ = paths`. `forget` clears it with `paths_ = {}`. `gather` passes it as it is. The job lambda captures `paths = paths_` by value, so the body keeps using the name `paths` and doesn't need to change. The header comment changes to say that jobs take copies which share the items. I could keep the pointer and just drop the null checks, but that leaves two layers of sharing for no gain.

One edge case is the early return in `follow`. After `forget`, `pathFile_` is empty, and an empty list now compares equal where the null pointer used to fail the check. However, `ready_` is reset and the job is dropped, so `ready_ || job_.current()` is false and the early return still can't fire. A test should cover three things: announcing the same catalogue twice doesn't restart loading, a changed list does, and a job keeps its own list after the window's list changes.